The moneda library's public checks are declared as plain free functions. These cover tax numbers (NormalizarNIF, ClasificarNIF, NIFValido, ExaminarNIF, NIFDesdeDNI, EntidadNIF, LetraNIE), Social Security numbers, book numbers, IBANs and the digit helpers. Nothing marks them as part of the library's exported interface. As a result, a shared-library build does not reliably make them available to programs that link against it. I want every public function to be usable from a shared build as well as a static one, so that programs can depend on the library as a DLL or .so.

Today each public entry point in the NIF header is declared as `[[nodiscard]]` followed directly by the return type and name, for example `[[nodiscard]] bool NIFValido(std::string_view texto);`. There is no linkage or visibility annotation. The same holds for the sibling headers: the Social Security checks, the book-number functions, the IBAN functions, and SoloDigitos, SinDigitos and QuitarCaracteres. In a static build this is harmless. In a shared build it fails. On Windows nothing is exported from the DLL unless asked for, and a GCC or Clang build using hidden default visibility hides these symbols too. Consumers then get unresolved references to functions the headers promise.

I will give the library one small header, `moneda/api.h`, that defines `MONEDA_API`, and have each public header include it. The macro probably expands to `__declspec(dllexport)` while the library itself is compiled, to `__declspec(dllimport)` for consumers, to a default-visibility attribute on non-Windows compilers, and to nothing in a static build. I still need to check the exact defines against the build scripts. Each exported function then carries the macro after `[[nodiscard]]` and before the return type. That order matters, because the standard attribute has to lead the declaration, and MSVC accepts the declspec in that spot.

I prefer this to the blanket alternatives. A linker option that exports every symbol, or a hand-kept .def file, would also work on Windows. Neither helps a hidden-visibility build elsewhere. The first also exposes internal helpers that the headers never promised, and the second drifts out of date as functions are added. Marking each declaration keeps the exported surface exactly equal to what the headers document. It also makes it obvious in review when a new function forgets the mark.

Not everything needs the macro. The enums ClaseNIF, MotivoNIF and the other Motivo and Clase types, and the Veredicto structs, are plain types returned by value. They probably have no out-of-line members, so they carry no symbols of their own; I should confirm none of them gains a member function later. `kSeparadoresIdentificador` is an `inline constexpr` array and needs no export either. One declaration, QuitarCaracteres, becomes too long with the macro and will be wrapped onto two lines; its signature does not change.

The change touches every public header at once: the NIF one, the Social Security one, the separators helpers, the ISBN one and the IBAN one. I also need to look over the rest of the public headers for functions that still lack the mark. The build files have to define the "building the library" symbol only for the library target. Consumers must not see it, or they will try to export rather than import.

Tests should build the library both statically and as a shared library, and run the existing checks against each. A small consumer that calls one function from every header should link in the shared configuration, for instance NIFValido("X1234567L"), IBANValido, ValidarNumeroLibro, NumeroSeguridadSocialValido and SoloDigitos. The documented results must stay identical, such as NormalizarNIF("es-b 5837843.1") giving "B58378431". A check of the shared library's symbol table would confirm that these names are exported and that internal helpers are not.